The self-updater has three gaps. It accepts a release document of any size. Once it has installed an update, a second update in the same process is worked out from the running executable's path, which now names the removed old file, and from the old version, so it goes wrong. Two copies of the program can also install at the same moment. The document should be capped at one mebibyte. Later updates should patch the file and version last installed. A second copy should wait for the first, say so in the log, stop waiting when aborted, and not redo finished work.

The updater probably fetches the release document with no limit on its size, and the document is only a small JSON file. I want a hard cap of 1 << 20 bytes. A body one byte over should fail with "get <url>: response body exceeds 1048576 bytes". A body of exactly that size should still parse, so the bound is "greater than", not "at least". The test pads a real document with spaces, which keeps it valid JSON. That way the refusal can only come from the size check. Popping one byte must then let the same updater report "2.0.0".

The second problem appears after a successful Update. At that point the running process's executable path, as reported by the OS, names the ".corvane.old" file, which the updater has already removed. If the next update starts from the executable path and the compiled-in current version, it patches the wrong file from the wrong base. So the updater should remember what it installed and expose it as installedPath and installedVersion. Later checks and patches then start from those. The test forces the odd path with setExecutablePathOverride and publishes a 2.0.0→3.0.0 patch. It then expects exactly the document and that patch to be fetched, with no leftover ".old" or ".new" files. A third Update must fetch only the document, because the installed file already is the published one.

For two copies of the program I want an advisory lock file under the state folder beside the executable, ".mendrel-selfupdate". I'll use flock rather than a pid file. flock is released by the kernel when the process dies, so a crashed installer never leaves a stale lock to clean up. It also excludes per open file description, which is why the test opens its own descriptor to play the other copy. A blocking flock cannot be interrupted by the updater's Abort token. So I'll try with LOCK_NB and, while the lock is busy, log "update: another copy of the program is installing an update in <folder>; waiting for it" once, then retry at short intervals and check Abort between tries. If stop is requested the wait fails with "lock <path>: aborted", and the executable stays untouched.

Once the lock is held, the work the other copy did matters. In the test the other copy writes version two into the executable before it lets go. The waiting copy must see this and succeed without asking for the patch or the full binary. So after taking the lock I have to look at the installed file again, probably by comparing its digest with the published release, rather than trusting what I decided before waiting. The log must hold exactly one line, so the waiting message is not repeated on each retry.

Elsewhere, the test helpers need a shared log capture fixture, which the update service tests now take from fixtures. The update service must keep offering the restart after an install, even when a newer release then appears or fails to install. Kit should refuse a plain-http base URL unless it points at a loopback address. Kit's Stop should also abort a transfer in progress, which suggests the same Abort token reaches the requester. All of these still need a look to confirm they line up with the updater's changes.

The tests should pin down the exact size boundary and message, the exact request sequence for a second and third update, and the wait log line and its count. They should also check that no download happens after the wait, that the aborted-wait message is exact, and that the executable is unchanged after an abort. Polling via waitFor and generous 20-second timeouts keep them stable on slow machines.